The packet detail view misreads IP fragments. A later fragment (fragment offset not zero) carries bytes from the middle of its datagram, yet for ICMP, IGMP, TCP and UDP the view appears to decode those bytes as a transport header, which shows made-up ports, types and flags. Such a fragment should show its IP header and then a plain dump of the remaining bytes, with no dump when nothing follows. First fragments keep their full decoding, and the same rule applies to a datagram enclosed in an ICMP error. This matters because fragmented traffic would otherwise be described wrongly.

The detail tree decides what follows the IP header from the protocol byte alone. Offset zero holds for most datagrams, so any transport header is probably decoded straight after the IP header. Fragmentation breaks that assumption. Only the fragment at offset zero begins with the transport header. Every later fragment carries continuation bytes, so treating them as an ICMP, IGMP, TCP or UDP header yields nonsense. The check belongs where the IP header has just been read and the next section is chosen. When the 13-bit fragment offset in bytes 6 and 7 is non-zero, the next section should be a "Data: N bytes" dump of whatever remains. When nothing remains, no section should follow.

The offset has to be read with the flag bits masked off. A first fragment has More Fragments set and offset zero. It must still decode normally, so testing the flags, or the raw 16-bit field, would be wrong. Protocols the view does not decode today, such as 47, show only the IP header. They should keep doing that, fragment or not, rather than gain a dump just because they are fragments. The inner datagram of an ICMP error is decoded by the same path, so the rule should apply there without extra work. The test should pin that down too. The summary line faces the same question, and its info column should probably also go blank for later fragments. That needs a look so the two views stay consistent.

The test should cover each decoded protocol (1, 2, 6, 17) in three cases: a later fragment without flags, one with More Fragments and offset 8 bytes, and a bare header with a non-zero offset and no payload. It should also check that a first fragment still yields "UDP Header", that protocol 47 stays at "Ip Header", and that a later fragment inside a Destination Unreachable error ends in a data dump rather than a UDP header.